When the game switches between screens, the still picture keeps only one bottom picture, so each switch redraws the whole picture. Each screen should keep its own picture while another one shows. On its return, only what changed should be redrawn, which cuts cost on screen changes.

Right now the renderer holds a single bottom layer in layers_[0]. Shutdown frees the layers, and PrepareDrawing makes a target only for those in layers_. Any BeginStill overwrites that one picture, so going from screen A to B and back loses A's record and forces a full redraw. I want a small set of kept pictures, one per screen. BeginStill takes a picture index, and on a change of screen it swaps the current bottom into kept_ and brings in the requested one. In this file, Shutdown then has to free kept_ as well as layers_ through one shared lambda and reset bottom_picture_ to 0. PrepareDrawing has to make targets for the kept pictures too, except the slot of bottom_picture_, which is empty while it sits in layers_[0].

One edge is a target remade ahead for a kept picture. Its record is still kept, but the new texture lacks those pixels, so StillTarget marks it stale. Damage then covers all of it, or it is seeded from a usable picture. Damage can no longer compare version against below_version + 1 once pictures swap, so versions become globally unique with a previous field. A test should switch A→B→A and check that only the changed region is redrawn. It should also check that a resize forces a full redraw, and that Shutdown leaves no kept textures behind.